Saving a large document to text is too slow. The writer handles every output byte one at a time, even for indentation, tag names and the fixed header. It also decodes and re-escapes every character of every attribute value, though most values are plain ASCII that would come out exactly as stored. Documents with many thousands of nodes pay for this on every save. The goal is faster serialization with byte-for-byte identical output in both the ASCII and UTF-8 forms. Counting, fixed-buffer overflow and error reporting for malformed stored values must behave exactly as they do now.

Today `Output` has only a per-byte `Put(std::uint8_t)`. That function checks capacity, grows a growable buffer, or marks overflow for each byte. Everything else is built on it. `Put(const char*)` walks a C string, `Indent` emits one space per level, and `Name` narrows each UTF-16 unit to a byte. `WriteAttributeValue` builds a `ValueDecoder` over the whole stored range, pulls one `char16_t` at a time and passes each through `EscapeChar`. A typical value is plain ASCII, so its stored bytes already equal its output, and all of that per-byte work does nothing useful.

The fix is a bulk `Put(bytes, n)` that takes the same three paths as the single-byte one. If the remaining capacity holds `n`, it does one `memcpy` and advances position and count. If the buffer is not growable, meaning counting mode or a full fixed buffer, it copies whatever fits, adds the full `n` to the count and sets overflow, which matches calling the byte version `n` times. For a growable buffer that lacks room, I fall back to the per-byte loop instead of duplicating the growth logic, because growth is rare and amortised. String literals go through a template that takes `const char (&)[N]` and passes `N - 1`, so the length is known at compile time. One consequence is that the XML header can no longer be chosen with a ternary, since that decays to a pointer and would not bind to the template. It becomes an if/else. `Indent` writes from a 64-space table in chunks. `Name` copies at most `kXmlNameCapacity` units into a local byte array and puts them in one call. The name now comes through a pointer into the document's name table, not an inline array, but it is still terminated, so the loop stops at the terminator before the bound.

For attribute values, the store now records `kValuePlain` when every character was written raw. With that flag set, the stored range is copied straight through. Otherwise I alternate. I copy the longest run of bytes that `IsPlain` accepts, then start a `ValueDecoder` at the first non-plain byte, decode exactly one character, escape it, and continue from `decoder.Position()`. This is correct only because a plain byte decodes to itself and `EscapeChar` emits it unchanged in both modes. The table leaves out `&`, `<`, `>`, quotes, control bytes and anything at or above 0x7F, so references and UTF-8 sequences always go through the decoder. When `Next` fails, I set the error and stop, as the old loop did. Output written before the failure stays in place, as before.

I am not teaching `ValueDecoder` to stream runs itself. Keeping the run scan in the writer leaves the decoder's contract alone. The decoder does get an inline fast path, and this loop takes it too for quotes, `<`, `>` and 0x7F.

While I am in `OpenTag`, I fold the three-way end-of-tag branch into a single condition: " />\n" only when there are attributes and no child elements, and ">\n" otherwise. The behaviour is unchanged. `Indent` assumes a non-negative depth, which probably holds for every caller, but it is worth a look.

Tests should check that output is identical to the previous writer. Cover values that mix plain text with `&`, quotes, control characters and non-ASCII characters, in both ASCII and UTF-8 modes, and values that are entirely plain. Run counting mode and a small fixed buffer to confirm the reported count and the truncated bytes. Use a growable buffer that must grow in the middle of a value. Include nesting deeper than 64 levels, 49-character names, and a malformed stored value, which must still produce a return value of 1.